Several source and test files have lines that run well past the project's line width, and some formatting is inconsistent, such as how deep access specifiers are indented. Examples are the shell menu-bar colour tests, the date and time settings models, and the settings-model tests. Long aggregate case tables and chained calls are hard to read and make later diffs noisy. These files should be brought in line with the project's formatting rules so they read consistently and pass a formatter check cleanly. Behaviour must not change at all.

Today these files contain many lines past 100 columns. In the menu-bar colour test, the `setGlobalValue` call in the dark-appearance loop is one such line, and several entries in the `FollowTheColourTable` case array pack a name, kind, colour pair, flag and three optional colours or shadows onto one or two long lines with ad hoc wrapping. The settings files show the same problem: the `PreferenceDomain::synchronize` calls, the `TalvorLoadFont(...).value_or` chains, the `DistributedNotificationCenter` posts, the `initWithCoder` signature and the `asprintf` in `description()`. The test fixture also has `protected:` flush left, unlike the indentation used elsewhere. The code was probably written without running the formatter, or with a wider limit.

I don't want to hand-tune each line. I'd rather run the project's formatter over all affected files, so the result is reproducible and the next run leaves it alone. That means accepting its layout. For a braced case entry that can't fit on one line, it puts one member per line, while short entries like "black time" and the two "red … shadow" rows stay on one line. The table looks uneven, but it is what the tool produces. Renaming things or adding helper constructors to shorten rows would be a semantic change, which I want to avoid in a pure reformat.

Some things need care. Adjacent string literals in the log message and the `asprintf` format must keep the same content once concatenated. Only the wrapping and indentation should move, not the split points inside the text. The comment "A light named colour is not cleared." must stay attached to the entry it describes. Since the case structs use positional aggregate initialisation, I need to confirm each entry keeps its members in the same order: name, kind, colour pair, shadow flag, the two expected optionals, and the expected shadow. Otherwise a reflow could silently change what a row tests.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. A good check is to rerun the formatter on the results and confirm it makes no further edits. Other files in the tree may have the same problem and probably deserve the same pass, but that needs a look file by file.